A project file can only hold points whose air state is typed in, plus mixes of two points. There is no way to save a point that is built forward from another point, such as an off-coil state, a heat-recovery outlet or a room supply state, and there is no way to record the room a point serves. So that work is lost on save, and a reloaded project cannot reproduce how a point was made. I want these forward points and room descriptions to be saved and read back. A mix should be allowed to take a forward point as one of its inputs. Files that use none of this must stay as they are now.

Today PointsSection::Read reads three arrays in order: points, then mixes, then processes. ReadPoints takes only a name plus the state members and builds each ProjectPoint with an empty mix. ReadMixes walks the inputs of each mix depth first. It marks open nodes to catch loops and computes each mix marked as computed once both of its inputs have states. Any input whose index is below `first` is treated as a plain point that is already resolved. Write puts each point into either the points array or the mixes array, depending on whether it has a mix.

Forward points need a new top-level "forward" array, and every point needs an optional "room" member. The hard part is ordering. A mix may be made from a forward point. A forward point's recipe may in turn depend on mixes, probably through its "other" or source point. So neither array can be read fully before the other. My approach is to read both arrays up front. Then I read the plain points and register the forward names at indices after all the mixes, through RegisterForwardNames with first set to points plus mixes. Then ReadMixes runs, then ReadForward. With the names known early, a mix can resolve a forward input by name before that point exists, and forwardFirst_ marks where those indices start.

Inside ReadMixes, an input at or past forwardFirst_ has to be skipped during the walk. It is not a mix, so indexing `marks` or `read` with it would be wrong. A mix with such an input cannot be computed yet. It is also not enough to check only the direct inputs. A mix made from a deferred mix has to wait too. So when a mix finishes its walk, I check whether any input is a forward point or is already in deferredMixes_. If so, and the mix is marked as computed, I record the mix by name and leave its state as it was read. ReadForward can then compute forward points and deferred mixes together in dependency order. Deferral falls out of the existing post-order walk, because inputs are finished before the mix that uses them. The other option was to run the whole graph through one combined pass, but that would mean rewriting the mix loop detection I already trust.

On write, forward points go to their own array through WriteForward and are skipped in the normal loop. The room goes through AddRoom before the state. The "forward" key is added only when at least one point is forward, so older-style files stay byte-identical apart from rooms. The allowed top-level members in ReadProject must include kForward. RefuseUnknownMembers for plain points must also accept kRoom.

For edge cases: a file with no forward array has to behave exactly as before, with forwardFirst_ left at SIZE_MAX so the new skip never fires. A forward name that clashes with a point or mix name needs to be refused, which is probably handled in RegisterForwardNames. Loops that pass through a forward point are not caught by the mix walk, so ReadForward probably has to detect them itself. This still needs a look.

Tests should round-trip a project that has a room on a plain point, a forward point, and a mix whose input is a forward point. They should also cover a mix of that mix, which checks that deferral carries through the chain. After a reload, states should be recomputed and match. A project without forward points should write no "forward" key and read back exactly as before.